When a settings value is made only of digits but has too many of them, the reader reports that it is not a number. That message is wrong and confusing. It should instead say that the number for that key is out of range and quote the value that was found.

Right now SettingsTextReader::Number builds one "plain" condition. The text must be non-empty and all digits, with no leading zero unless it is a single character, and it must also be no longer than kMaxNumberDigits. If any part of that fails, it calls RefuseValue(key, "a number", text). So a long string of valid digits gets the same "a number" complaint as text like "abc". I want to keep the length check out of the shape check. The digit and leading-zero test decides whether the text is a number at all. A separate check then refuses over-long text with a message naming the key, saying it is out of range, and quoting the text. The length check still has to come before std::stoi, because stoi throws on overflow.

Edge cases. Text exactly kMaxNumberDigits long still parses as before. Something like "0123" that is also too long is still reported as not a number, because the shape check runs first. Tests should cover a digit string one longer than the limit and check the new message, and a non-digit value to confirm the old message is unchanged.